When a file's content is copied over the note store in place while a session has it open, the next write has to fail with the "content was replaced while in use" warning, leave the copy untouched, and report the following read as a log that was not written for this file. Today this holds for an earlier full copy of the same store. A copy that is shorter than the live file, such as just its first page, gets a different, misleading error about a shorter file. Every kind of copy should get the same diagnosis, and the test should cover a copy of another store too.

The check that catches a copy put over the store lives in `StoreFile::mainContentProblem`. It reads the page that holds the store's state, at `statePage_`, from the main file and compares it with what the session expects. The buffer is zero-filled first and then filled by the VFS `xRead`. Any result other than `SQLITE_OK` sets the problem "cannot read: the store file is shorter than it was" and moves on with `continue`. If the copy is shorter than the live file, for example a single page while the state page sits further in, `xRead` returns `SQLITE_IOERR_SHORT_READ`. So a content replacement is reported as a plain read failure and not as what it is. The same fixed text also appears for any other read error, where it is simply wrong.

The cause is that a short read counts as a failure, when it really shows that the file now holds different content. The SQLite VFS contract says that a short read zero-fills the rest of the buffer, and the code already pre-fills with zeros. So I accept `SQLITE_IOERR_SHORT_READ` as a successful read of a page that is all zeros, and I add a comment that a smaller copy reads that way. A zeroed state page cannot match the session's expected state, so the normal comparison then yields the replaced-content diagnosis.

I could instead check the file size with `xFileSize` and add a separate branch for short files. But that adds a second path to the same conclusion and a second message to keep consistent. Reading the missing part as zeros keeps one comparison. For errors that really are errors, the problem text now includes `sqlite3_errstr(read)` instead of claiming the file got shorter.

The test currently covers one case through the fixture's `db()` and `dbPath()`. I want three cases: an earlier copy of the same store taken after "one", a different store made in a closed session with a note "theirs", and the first 4096 bytes of the earlier copy. Each case needs its own store, so I loop over a table of named cases under `SCOPED_TRACE`. Each case points `QUILLBENCH_DB` at its own directory with `ScopedEnv` and builds `NoteDB` instances directly. Re-creating the service after "two" still checkpoints it into the file, so the log starts over before "three" is written and the copy no longer pairs with it.

For each case the test pins down the same things as today. The write of "four" returns -1. Exactly one warning is given, with the full "content was replaced while in use" text naming the case's path. The next `allNote(1)` is empty and gives one warning containing "was not written for this file", which I now print on failure. After the service closes, the inode is unchanged and the file's bytes equal the copy, so nothing was written into it.

One assumption to watch: the truncated case relies on 4096 bytes being less than the live file's size and on the state page lying beyond the first page. Otherwise it would not exercise the short read. With three notes written and checkpointed, the file is probably larger than that. I should confirm the page size matches the literal, or at least that the state page lies past that offset. The "another store" case checks that a full-length foreign file is caught by content and not by size.